Rendering a long report is slow, and most of the time goes into drawing table cells. Each cell currently pays for text layout and rebuilds its font metrics, so big reports take noticeably long to print or export. Cells should render much faster while looking the same: the same padding, alignment, vertical centring and ellipsis clipping. Empty cells should cost nothing.

Right now `cellText` builds a fresh `QFontMetricsF` on every call. It elides the string when `horizontalAdvance` exceeds the padded room, then hands the result to the `text` helper as a `QRectF` with alignment flags plus `AlignVCenter` and `TextSingleLine`. Drawing into a rectangle sends every cell through Qt's text layout, and in a long report that is the costliest step. I want to draw at a point instead, which skips the layout. That means I compute the position myself. The left edge is x plus pad by default. For right alignment it is x plus w minus pad minus the text width. For centring it is x plus half of w minus the width. The baseline is top plus half of h minus the font height, plus the ascent, which reproduces the vertical centring. When the text is elided I have to measure the elided string again, because right and centre placement depend on the width actually drawn.

I also build the body and bold metrics once, outside the lambda, and pick between them by comparing the font's address with `m_bold`. This only works if callers pass `m_bold` or `m_body` themselves and not copies. I still need to check every caller, because a copy of the bold font would quietly get body metrics. Empty strings return early. Tests should check that right- and centre-aligned cells match the old placement, that elided text stays inside the cell, and that the baseline stays centred.